When the output folder is renamed, deleted or replaced while an album is being generated, each file is still written by its path. A write between the check and the swap can land in whatever now has that name, which may be a link to the user's own folder. The list of written files is only saved at the end, so a crash loses it. After a rename the list no longer matches the folder's new path. The failure message does not say where the written files ended up. Writes should stay inside the folder that was chosen, the list should stay accurate, and the message should be specific.

Today `run` sets `c.outputFolder` to the path and takes `c.outputIdentity` with `fileio::folderIdentity` at that moment. Every writer then goes through `mayWrite`, which calls `outputStillThere` to compare the identity again and then writes by full path. Two things are wrong with this. First, the identity is taken at run start rather than the one recorded when the user chose the folder in Step 3. Second, there is a window between the comparison and the open: if the folder is renamed and a link or a new folder is put under its name, the write follows the path into the wrong place. `recordWrittenFiles` also only learns what was written from `c.writtenFiles` at the very end. It keys the record by the path, so a renamed folder loses it and a new folder under the old name inherits it.

My fix is to open the folder once, after the refusal checks, as a handle (`RunFolder::open`) and send every file of the run through it by name relative to the folder. A write then lands in the folder the run opened, under whatever name it has by then, and never in a stranger. I pass `chosenIdentity()`, which is `ChosenOutputIdentity` only when `ChosenOutputFolder` and `OutputFolder` name the same path, otherwise an empty identity. That way a folder swapped before the run even starts is refused. If the open fails, the run reports the reason, writes nothing and returns `Failed`.

I considered just re-checking identity right before each write in `PageContext`, but that only narrows the race. A handle removes it and also tells me afterwards where the folder went (`folder().realPath()`). The record then needs a name that does not depend on the path, so `UnsyncedOutput` and `GeneratedFiles` get `recordName()` and the folder handle instead of the path string. The protected files and the writing hook move onto the handle, and `PageContext` gains `nameOf`, `writeFile` and `copyFile`. The CD-ROM `__INDEX.HTM` copy in `keepResults` switches from `RenderPass::copyFile` to `copyWithin`, still gated by `mayWrite`. `writePhotoPages` should also stop on `outputLost()`, not only on cancel.

For crashes, I open a journal (`GeneratedFiles::Journal`) right after `EmptyOutputFolder`, so the emptying still judges the folder by the record the earlier runs left. From then on each file is added as it is written. At the end, `recordWrittenFiles` makes the record whole from `out.written()`, listing each file once.

The edge cases are these:
- If `ProgramFolder` is empty, nothing is recorded.
- If the folder was lost and its real path is now empty (deleted), the record is forgotten.
- If the folder was lost but still exists elsewhere, the record follows the rename, with a warning if that fails.
- If nothing was written and no record file exists, there is nothing to do.

`reportLostFolder` should split the deleted case from the renamed-or-replaced case. Only when something was written should it add either that the files went with the folder or where they now are. It always ends with "Nothing was written anywhere else."

Tests should pin down three cases. A chosen identity with a different device but the same inode counts as another folder. A swap to a link or to a new folder, both mid-photo and at the thumbnails, leaves the user's files untouched and the new folder empty, with the in-flight file in the renamed folder. The message text for each case is stable. The Step 3 page probably also needs to watch the folder, so a vanished choice is shown as gone and no longer selected.